When Wine is missing or the prefix is broken, the clipboard test helpers exit at once without creating their ready file. The test setup still waits the full timeout before failing, up to three minutes for the keeper and thirty seconds for the holder. It should notice that the helper has died and fail straight away, so that a broken environment gives fast feedback.

Right now WaitForFile polls for the signal file every 20 ms until timeoutMs has passed. It only looks at the file, never at the process that should create it. StartWine waits 180000 ms for keeper-ready and HoldClipboard waits 30000 ms for holder-ready. If the loader cannot run, or the helper crashes in a bad prefix, nothing will ever create the file, and the whole budget is wasted. The long timeout is only there because building a prefix is slow, so I don't want to shorten it. The better fix is to also check on the helper itself.

I'll pass the helper's pid by reference and, on each pass through the loop, call waitpid with WNOHANG. If it returns that pid, the child has ended and been reaped, so I set the caller's variable (keeperPid or holderPid) to -1 and return false. That needs sys/wait.h. Clearing the pid probably matters for StopWine and ReleaseClipboard, which will want to kill or reap it later. I still need to check that they skip -1 rather than signalling a stale pid that may have been reused. The file check stays first, so a helper that writes its file and then exits still counts as success. A test should make a helper that exits without writing the file fail quickly, not after the timeout.